The editor dialog tests (TVFO, TMemory, TCALL, TDTMF) get their per-test dialog and fake document host by privately inheriting a shared fixture template from the test helpers header. That hides each test's state behind a base class. Each test class should instead own its host and dialog plainly and visibly, and the shared header should keep only the user-driving helpers.

Today TestTVFO derives from QObject and, privately, from EditorFixture<TVFO>. It gets m_host and m_dialog through that base, and its init() and cleanup() slots call Make() and Drop(). The template lives in the helper header next to the EditorTest helpers and only bundles two unique_ptrs with a create and reset pair. Mixing a template base into a Q_OBJECT class is an indirection that a reader has to chase to learn what a test touches, and it buys little. So I am inlining it: init() builds a fresh FakeDocumentHost and then a TVFO on it, and cleanup() resets the dialog before the host, keeping the order that the dialog dies first.

The two members become private fields at the end of the class. The same treatment goes to TestTMemory, TestTCALL and TestTDTMF, and then the template and its now-unused memory include come out of the header. I should check that each test file still gets std::unique_ptr through another include. Behaviour must not change, so the existing test bodies, such as the Vfo record comparison, are the check.